Thumbnail hints in the filmstrip are one string, with the tooltip and the status-bar text split at the first "|". A caption or file name that contains "|" moves that split, so the tooltip and status bar show garbled text. Both parts should come through intact, whatever characters they hold.

At present ThumbnailHint builds one QString: the tooltip, a "|", then the caption for the status bar. The strip stores that string in FHint, and ShortHintOf and LongHintOf cut it at the first bar. A "|" anywhere in the tooltip, such as in the first line or a link, puts the cut in the wrong place. Escaping the bar or using a rarer separator would only make the clash less likely. So I keep the two parts in a small struct of Tooltip and LongHint, with IsEmpty and a defaulted equality so that the change check in UpdateHint still works. The header that declares the provider and member needs the hint header included here rather than only in the .cpp.

With a struct, an empty tooltip and a non-empty long hint can occur together. So I hide the tooltip whenever Tooltip is empty, and leaveEvent clears the hint only when the struct is not IsEmpty. The owner's HintOf has to return the struct too. While in ThumbnailHint, I widen FileSize to qint64 and clamp negative sizes to 0 before SizeText. The test should give both parts a "|" and check that the status-bar signal and QToolTip::text() each receive their own text unchanged.